In the settings store benchmarks, UnchangedRead and SchemeList repeat the same setup: open a store on the sized file, parse it once, loop the read, then describe the run. Only the read being timed differs. I want that shared setup written once, so the two cannot drift apart and further "read from an already-parsed, unchanged file" benchmarks are easy to add.

Today UnchangedRead and SchemeList each get their file from fileFor(state) and construct a SettingsStore on file.dir.path(). Each warms the store with one GetSetting(App, "Init", "cboWhat", "0"), so the timed loop measures reads against a file that is already parsed. Each finishes with describe(state, file). The only difference is the call inside the loop: GetSetting in one, GetAllSettings(App, "Pallettes") in the other. I'll pull the common part into a function template that takes the state and a callable, passes the store to that callable on each iteration, and keeps the same warm-up and describe. Each benchmark then becomes a lambda that wraps its call in benchmark::DoNotOptimize.

I prefer a template parameter to std::function because it lets the lambda inline and adds no indirect call to a loop this tight. The warm-up must stay outside the loop, or the first parse would leak into the timings. The benchmark names and registrations do not change. A comment should say that the helper times reads by a store that has already parsed the file once. There is nothing new to test: the benchmarks should simply build and run under their existing names.